Two parameterised test fixtures, SettingsThroughInterface and ModelTable, each repeat the same steps by hand. Each opens the serial line, creates its own receiver driver, checks that it is not null, and then releases it before the line is closed. This should live once in the shared receiver-line support, so every fixture gets the same setup and teardown order without copying it.

Right now each fixture holds its own std::unique_ptr<Receiver> rx. In SetUp it calls openLine, returns early if a fatal failure occurred, then sets rx from makeReceiver and asserts that it is non-null. TearDown resets rx before calling closeLine. The ordering matters because the driver must be gone before the port is closed and frmWelcome is destroyed. Every fixture that repeats this can get that order wrong.

I'll move rx into ReceiverLine and add an openReceiver helper there that wraps openLine. It checks ::testing::Test::HasFatalFailure, since the helper isn't a Test member, and then makes the receiver and asserts on it. closeLine resets rx first, so teardown shrinks to a single closeLine call. I'm keeping openLine as it is for fixtures that don't need a driver object. Those fixtures never set rx, so the reset in closeLine does nothing for them. The fixtures' existing assertions through rx should still pass unchanged.